Fetching a page now holds the whole response body in memory before the caller sees a single byte: the request call runs the full exchange, redirects included, and only then is the body read out in pieces. A large or slow response therefore costs memory in proportion to its size, and nothing can be read until the end. The body should instead be handed out as it arrives, with only a bounded amount waiting to be read. The request call should succeed once the final response's body has begun. A failure later in the body should show as the body simply ending.

Today `send_request` drives the complete exchange, appends every body byte to one string, and returns false if anything goes wrong, even after part of the body has arrived. The stalled-transfer test pins this down. A server sends headers announcing a length of 100, then 10 bytes, then holds. `send_request` returns false, yet the 10 bytes and the header block are still readable. I want the running transfer to live in the request instead, driven on the caller's thread each time `read_body` asks for more. It should pause once a bounded amount of unread data is waiting. Then `send_request` only has to get as far as the start of the final body.

This changes the meaning of success, and the tests have to follow. In the stall case, `send_request` now returns true because the body began. `read_body` returns the 10 bytes, and the next read returns 0 once the stall time gives up on the transfer. The header block is still available afterwards with its Content-Length line. The opposite edge needs its own test: a failure before any answer begins must still make `send_request` false. I'll cover two cases, a port where nothing listens and a server that accepts the connection but never replies, so only the stall ends it. In both cases a later read must return 0, and capturing the raw headers must fail.

The body-in-pieces test should also check that the announced length (1000) is known right after the send. Callers like fetch_page can then reserve room once, up to a cap, and stop relying on the layer to do it. The header comment on `send_request` and `read_body` needs rewording to match. Redirect handling now happens inside the driven transfer, so it is worth a fetch-level test that redirects stop at the limit, probably ten follows, eleven requests.